Opening the statistics of a period is slow on a large connection table, and so are the sums and the start-up check. They should be noticeably faster and give the same results: per-day totals, period sums, and the first record's currencies and decimals.

Today `dayTotals` groups the whole range by a computed day, the cast of "Moment conectare" plus half a millisecond. That forces a sort. Every summed column is also wrapped in `dbschema::numeric`'s CASE on typeof. On top of that, `firstCurrencies` runs its own query over the range just to find the first record by insertion order. I'll run one aggregate per calendar day instead, from `dt::dateOf(fromDay)` to `dt::dateOf(toDay)`, bounded by `DayStartBound` and `DayEndBound`, so it rides the covering moment index. Days whose count is 0 are skipped. Each row also returns `min("ID")`. `TStats::Compute` keeps the lowest `firstId` and asks `currenciesOf(id)`, which replaces `firstCurrencies` in the header. I'm dropping the CASE wrappers and relying on column affinity: non-numeric text sums as 0, and in `max` it beats 0, so `total()` still counts it as 0. Blobs still need a look. The `mmap_size` pragma goes in `configure` and in the background check.

Tests should pin down that the currencies come from the lowest ID when insertion order differs from moment order, that text in the cost columns sums as 0, that empty days are absent, and that an empty period leaves the currencies untouched.